The sequencer thread keeps waking up even when it has nothing to send, and the window repaints whether or not anything has changed. What I want is for the sequencer to sleep while idle and wake at once on any real change: a UI edit, a raised request, a device answer that moves a job along, or a disconnect. The window should repaint only after something has actually moved. Rewriting a field with the value it already holds must not count as a change. If it did, the sequencer's own quiet pass would keep waking it.

Today the shared device state is made of plain atomics. Tracked's Set, SetSent and SetBoth just store, and the job fields, request flags and texts are written with no notification. Nothing tells the sequencer or the window that anything happened, so the only way to notice a change is to poll. I want a counter that moves on each change and that a thread can wait on with a timeout. I'll have DeviceState own one and bind every tracked and watched field to it when the state is constructed.

The subtle part is "real change". The sequencer's own idle turn rewrites flags with the values they already hold. If a plain store notified, the sequencer would wake itself forever. So writes become exchanges that compare the old value. SetBoth notifies once if either half moved. Sync notifies through SetSent only when the values differed. The preset store, the name list, the texts and ResetToDefaults have no per-field compare, so they notify explicitly.

A unit test should check several things. The count stays put when volume is set to its own value, when page_request, save_request and ir.stage are rewritten to their current values, and when Sync runs with nothing pending. The count rises exactly once per real write across the different kinds of field. A waiter wakes when another thread changes tab_marker, and a 1 ms wait past the current count times out. The threaded tests should set a long idle limit so that only the wake can deliver commands in time, and check that Shutdown still ends an idle wait promptly.